Log to CSV can write a results line that does not read back as the fields it meant to write. When the area reference or the comments contain the delimiter, the line splits into extra columns if quotes are off, and a double quote inside the text breaks the line whatever the setting. Every later column in the log then slips. Text fields should read back intact, by the chosen delimiter, for any quotes setting. If a line still cannot be read back correctly, for example because the delimiter is a quote, the log should be left untouched and the user told why.

Today `resultsCsvLine` passes the area reference and the comments, and the supply note when there is one, to `CsvField` using the user's quotes flag. With quotes off, a reference such as "Area A, level 1" under "," becomes two fields. With quotes on, the value is wrapped through `AddQuotes`. The text field helper I am about to write doubles embedded quotes itself before it calls `CsvField` with quoting on, so `AddQuotes` probably only wraps the value. That means an inner `"` would end the field early. The figures are already protected by `csvFigure`, so the trouble is confined to free text.

The fix starts with a text-field writer, `csvTextField`. It quotes a value when the quotes flag is set, or when the value contains a `"` or the delimiter, and it doubles any embedded quotes. The quotes setting still decides how clean text looks, but it can no longer break the line.

That alone is not enough. Some delimiters cannot work at all: a bare `"` is one. A comment containing a line break would also split the record. I also want one place that states what a spreadsheet would see. So I add `csvLineFields`, which splits a line by the delimiter and honours quoted runs and doubled quotes. For a blank delimiter it also absorbs the padding that `toNextZone` adds, and it strips leading blanks before a quoted field. `resultsCsvLineRefusal` runs that reader over the finished line, without its trailing CR/LF. It checks three things: the field count matches the fields written (four, or five with a note), the body holds no stray CR or LF, and the reference, comments and note match once trimmed. Trimming matters because zone padding would otherwise look like a mismatch. The two figure fields are counted but their contents are not compared.

`appendResultsCsv` calls the refusal check before it touches the file. If there is a reason, it throws `QorError` with `err::PathFileAccess`, naming the log path and the reason. I prefer refusing over writing a best-effort line, because a log whose columns slip is worse than none. The refusal is also declared in the header.

The test should loop over the delimiters ",", ";", " ", " | " and "#", each with quotes off and on. It uses a reference containing a comma and comments containing ";", "|", a quoted "B" and "#". For each case it reads the written line back with `csvLineFields`, expects four fields, expects the two texts intact, and expects no UI messages. It should also set `"` as the delimiter, expect the throw, and check that an existing log keeps its contents byte for byte.